The test record form sits beside the readings table and is capped to a fixed width. It takes space from the table. The notes for a measurement live in a separate editor under the settings, so the record is split across two places. Move the record into the notes area beside the settings, with the notes editor as its last field, so the whole record reads as one form. That area can be narrow, and labels are long in English, so the form has to stay usable there. The "copy previous record" button should come first and still explain itself.

Right now `RecordPanel` builds `m_form` as a child of `ui->tab_1`. It puts a `QVBoxLayout` around a `QFormLayout` of line edits and the standard combo, then the copy button and a stretch. It caps the form's width at twenty-four `M` widths plus the width of one label, and drops it into `ui->gridLayout_7` at row 0, column 1, next to the table. The notes field is skipped in the loop because `ui->plainTextEdit` stays where the .ui file put it, in `gridLayout_4` under the settings. So the record is two pieces in two places, and the table loses width to a form that is mostly short fields.

I want the record to live in the notes area, `ui->widget_4` / `gridLayout_4`, and to end with the notes editor. The simplest honest way is to reparent the existing `ui->plainTextEdit` into the form at `kNotesIndex`, as an ordinary row with its label. That way the focus-out handling that already treats it as the record's notes keeps working on the same widget. The other choice is to leave the editor in place and add a new notes field to the form. That would mean two editors for one value, so I won't do it. Before reparenting I have to call `removeWidget` on it in `gridLayout_4`, or the layout keeps a stale item.

The notes area can be narrow, so the form goes inside a `QScrollArea` with resizable widget and no horizontal scrollbar. Vertical scrolling handles the height; width has to be handled by the form itself. `QFormLayout::WrapLongRows` does that: when a field can't get enough room beside its label, the field drops under the label. English labels are long, so that matters. For the wrap to trigger, the fields need a meaningful minimum width. I give every line edit, the standard combo and the notes editor a minimum of ten `M` widths. The notes editor also gets a minimum height of four lines, so it stays a real editing area rather than a single line.

The copy button moves to the top as a spanning row. Its text is long and would otherwise set the form's minimum width and defeat the no-horizontal-scroll setup. So its horizontal size policy becomes `Ignored`, and a tooltip carries the full meaning if the text gets clipped. The old `setClearButtonEnabled(false)` call on the line edits only restates the default, so I drop it. The `QVBoxLayout` wrapper and its stretch go too, since the form layout is now the form's own layout and the scroll area handles the extra space.

The scroll area goes into `gridLayout_4` at row 0, column 4, spanning five rows and one column. I still need to check the .ui file to confirm that column is free and that the span matches the rows the settings use. `gridLayout_7` should probably have its column 1 tidied up if the .ui reserved anything there. The header comment and the `form()` doc comment need updating to say the form lives in the notes area. Anything that looks up `widget_record` by parent, or expects `plainTextEdit` under `widget_4` directly, needs a look.

A test should pin down a few things. `plainTextEdit` ends up inside `widget_record` as the row labelled with the notes label. `widget_record` is inside `scrollArea_record`, which is inside `gridLayout_4`. The copy button is the first row. Editing notes still produces one undoable step when focus leaves. At a narrow width, the form gets no horizontal scrollbar and the fields wrap under their labels.